The calculator window now does too much: besides calculating, it opens, places and watches the optics and companion windows, keeps their remembered work and shows help. That job is moving to a workspace that surrounds the calculator. The link interface's comments still say the calculator is the implementer. They should describe the real owner so readers are not misled.

The header declares CalculatorLink. Optics windows take it as an optional pointer so they can also run alone. Its comments say the calculator window implements it and is responsible for opening, placing and checking items. They also say ShowHelpAt scrolls to "that heading of the help text". The example for CalculatorLinkTo reads link(rechner). TRechner is losing its window hooks: AttachWindow, AddWindow, WindowMade, PlotShown and WorkHooks all go, and callers such as the mini-window test now attach through a workspace. After that, these comments name the wrong party. The code here keeps its shape, so the work is in the wording. I say the workspace implements the link and owns placing and checking. The template comment stops assuming a window, because anything with InsertIntoInputLine fits, and the example becomes link(workspace).

ShowHelpAt's description also needs to be more precise. The heading is an optics window's name, and the help shows the section anchored under it. Failing that, it shows that text of the help, and it does nothing where there is no help. I still need to check that the workspace's help lookup really tries the anchor first and then falls back to the text. No test pins down comments, but the existing tests that go through the workspace should still pass.